The scripting language treats only Integer, Char and Boolean as ordinal types. Enumerated types and subranges cannot be used as real ordinals. A for loop cannot run over an enum or subrange variable. Inc and Dec check only the Integer or Char limits, not the variable's declared bounds. Assigning or passing a wider value to a narrower type is never checked. There is no way to cast between ordinal types, as in Integer(c) or TColor(k). Succ, Pred, Low and High are missing too. I want these to behave as in Pascal, with a range error whenever a value falls outside its type.

Today the interpreter handles ordinals by switching on the type's kind at each use. Ord switches on Char or Boolean and otherwise calls Int. CaseStmt::Exec has its own copy of that switch. ForStmt::Exec keeps an isChar flag and writes either Chr or Int. Inc and Dec raise a range error outside 0..255 or INT32_MIN..INT32_MAX. None of these paths looks at a type's low and high, so a subrange's bounds are never enforced. An Enum kind falls through to defaults that don't know it.

I'll put the "ordinal value of an expression" switch in one helper, OrdinalValue, next to Expr, and use it in Ord, case, for, array indexing, and the new Succ and Pred. For narrowing, I'll add an OrdinalExpr node. It wraps an operand, reports the target type, and raises OutOfRange when the value lies outside that type's low..high. It serves as Int, Bool or Chr, so the code that consumes it doesn't change. Coerce inserts the node only when both types are ordinals of the same whole type and the source range isn't already inside the target's. That way Integer-to-Integer assignments pay nothing. The same node backs the new Type(x) casts.

ForStmt checks its bounds only after the empty-loop test. An empty range whose bounds lie outside the type therefore doesn't fail, while a loop that actually runs does. Inc, Dec, Succ and Pred check against the declared bounds. Enum also has to be added to Get, comparison, assignment and format arguments. Tests should cover: Succ of the last enum value failing; a for loop over a subrange with an out-of-range bound, both running and empty; casts in both directions; and assigning an Integer to a subrange variable.